The words of the session language ("power", "k", "mode", "close-note", "choose", "export-trace" and so on) are typed out by hand in many places. The console actions write them when recording, the runner matches them when replaying, the main form builds some lines itself, and the lab reader checks some too. If one copy is renamed or mistyped, recording and replay quietly stop agreeing. Each command word should be defined once and used by all of these. Choosing an answer in the lab panel should be recorded like every other simulator action, not written into the session by the window.

Right now each console action starts with a Record lambda that returns a literal or hand-built line. SpeedButtonPOWERClick returns "power". RadioButtonHdLineClick returns "mode hardwired". ToggleLevelSwitch builds "k " + std::to_string(n & 31), and ToggleDataSwitch does the same with "sd" and n & 7. The history actions build "show", "back", "forward" and a long "export-trace" string the same way. On the other side, the runner's kCommands table holds its own string name for each handler, and RunConsoleCommand compares w[0] against it. The main form builds "choose " + n and "wire-colour " lines itself. The lab reader and LabProgress::Saw compare against "edit", "mem-cell", "micro-cell" and "choose". So every word lives in at least two places, and nothing checks that the copies match.

The fix is one list of commands, an enumeration with a word for each entry. Three things sit on top of it: a lookup from word to command, a helper that formats a command with its arguments into a line, and a way to get the bare word. I could instead keep strings and just name them as constants. But the runner would still dispatch on raw text, and a missing or doubled entry would go unnoticed. With an enumeration the runner's table can hold a Cmd, and RunConsoleCommand can take the Cmd already found. That means whoever calls it has to look the word up first with FindCommand. I still need to check that caller, and the way it reports an unknown word, so that an unknown word still gets an error.

In this file each Record lambda becomes a call to the line-formatting helper with the right command. Arguments stay exactly as they are: the masks n & 31 and n & 7 stay inside the lambdas, and the mode and close-note arguments stay as "hardwired", "independent" and "microprogram". In RadioButtonHdLineClick the recording still happens before the availability check, so I leave that order alone. The file also needs to include the commands header.

Answering a lab question is the odd one out. The main form's onChoice calls session.Add with a line it builds itself, so the choice bypasses Record and the simulator never hears about it directly. I'll give the simulator a ChooseAnswer(int n). It records the choose line through the same path as the other actions and keeps the answer as text in choice_. The lab panel then just calls it. I need to confirm that Record adds to the session the same way the direct Add did. Otherwise the lab progress check, which looks for lines starting with the choose word, could miss answers. The wire-colour line the form writes at session start moves to the helper too.

The same table can also map widgets to lines. A separate list pairs each console widget with its command and optional argument, and the K and SD lever arrays cover the switch banks. Anything that needs "the line this click would record" then uses the same words. The table and the Record lambdas must not drift apart, so that is worth a test of its own.

Tests should check that every recorded line comes out the same as before: "power", "k 5", "sd 3", "mode independent", "close-note microprogram", and "export-trace PATH FROM TO" with single spaces and in that order. Old session files must still replay. The tests should also check that FindCommand finds every entry by its own word and rejects an unknown one, and that each kCommands entry is reached through its Cmd. A session containing a choose line should replay and move lab progress forward as before. Finally, for every widget in the click list and every lever, ClickLine should produce the line the matching action records.